When a machine has more than a handful of serial ports, the settings window stacks one port button per row beside the baud rates and only switches to a scrolling list once there are very many. In between, the form runs past the bottom of the fixed-size window and the footer is cut off. The port list should stay inside the window, scrolling as soon as it would not fit.

Right now `build_form` lays the port buttons out one per row starting at row 4, and uses a scroll area only past `kPortRows`, which is 16 ("rows 4 to 19"). The window has a fixed size, and only about five rows fit beside the baud rates before the form goes past the bottom edge. So any count between that and the threshold pushes the footer out of view. The scroll area itself is placed with a hard-coded span of 5 rows, so the scrolling case already assumes five rows while the threshold assumes sixteen. Growing the window is not an option because its size is fixed, so the threshold has to match the space.

I'll set `kPortRows` to 5, use it for the scroll area's row span so the two can't drift apart again, and rewrite both comments. I still need to check that the condition choosing the scroll area counts the NONE button, so that exactly four ports plus NONE stays unscrolled. The test should build with four ports and expect no `port_scroll` and NONE on `port_4`. With twenty ports it should expect a scroll area holding 21 buttons whose bottom stays above `data_5`. It should also check that the `footer` label's bottom lies within the window's height.